The drill-opening benchmark and the article benchmark both carry their own copy of the same start-up boilerplate. Each checks that the built course is on the drive, points the app at that drive, collects error messages, creates the windows, shows the main window with its first frame held, then waits a while. The drill benchmark also keeps its own first-frame watcher. The copies are drifting and make each benchmark harder to read. I want one shared start-up that any benchmark can reuse, so each benchmark only says which course database it needs and how long to settle. Behaviour should stay the same, including the polite exit when the course is not built.

Today `main` in this benchmark does the whole start-up inline. It resolves `builtDrive()`. It checks for `mavro/111.DB` and, if that is missing, prints a message and returns 0. It exports `QORVEX_DRIVE` and routes `Errors` into a local `errors` list. Then it calls `FirstFrame::hold()` and `createWindows()`, shows `frmmavro`, calls `FirstFrame::releaseAfterPaint`, and spins `settle(1500)`. The article benchmark does the same thing with `kzWb.DB`, a 1000 ms settle and a list called `said`. Its `FrameWatch` is word for word the same class. The only things that differ are the database file name, the settle time and the list that receives errors, so those become the parameters.

I'm putting one helper in the shared `bench/builtdrive.h`, which both benchmarks already include. It takes the database name, the settle milliseconds and a reference to the error list, and it returns false when the course is missing so the caller can still `return 0`. `settle`, `FrameWatch` and the Qt and app includes then leave this file. That works only if the header brings in what `main` still uses, such as `QApplication`. It also needs whatever `openOnce` relies on, which is probably `FrameWatch` and `QElapsedTimer`. I still need to check that `openOnce` compiles against the shared definitions. I'm not making a base class or fixture, because these are plain `main` programs and a single function call keeps each one readable.

The order of operations matters. `QApplication` must exist before the helper runs, and the helper must set `QORVEX_DRIVE` before `createWindows()`, as the inline code does now. The error sink captures the caller's list by reference, so the list has to be declared in `main` before the call and live as long as the benchmark. Declaring it just ahead of the call does that. The message printed for a missing course should keep its wording and the cleaned drive path, because scripts may look for it.

To check, I run the benchmark with `QORVEX_BUILT_DRIVE` pointing at an empty folder. It should print the "not there yet" message and exit 0 without measuring anything. Against a real built course, both benchmarks should still open drills and close them at their first frame, report timings in the same form as before, and still collect any error messages.